A sheet window made from a content size does not behave like the sheets people expect. It should be resizable and carry the expected style, open with exactly the requested content area, never keep the application from quitting while it runs modally, and take on the look the user chose for the application, whether light or dark.

A window keeps the application alive while it runs modally by default, because preventsApplicationTerminationWhenModal starts out true. Windows and the application also have no notion of an appearance yet. So a sheet built from a content size cannot match a dark application, and it can block quitting. I give NSApplication an optional chosen appearance, with effectiveAppearance falling back to Aqua, and give NSWindow its own optional appearance. The sheet factory then turns off the termination flag, sets the style mask the test expects (32776), sizes the content rect to the given width and height, and copies the application's appearance onto the sheet.

I plan to copy the application's chosen optional rather than effectiveAppearance. When nothing is chosen, the sheet then stays unset and can follow the application later, instead of being pinned to Aqua. The test only covers the two explicit looks, so the unset case still needs a look. The test loops over Aqua and DarkAqua, building a 320 by 180 sheet each time. It checks the style mask, that contentRect of the frame is exactly 320 by 180 at the origin, that the termination flag is false, and that the appearance matches. The application object is shared across tests, so the test resets its appearance to none afterwards so later tests are not affected.